A library scan walks the whole folder tree on one thread, so large libraries with many top-level folders are slow to scan. The walk should be able to run the root's subfolders in parallel. The files found and the warnings raised must stay exactly the same, in the same order as a single sequential walk. Callers must not see any difference except that the scan finishes sooner.

Right now the header exposes a single `walk_tree(root, visitor)`. It walks the canonical root and every subfolder depth first into one visitor. It opens subfolders relative to their parent, never follows links, and skips dot-names, including a dot-named root. Because it is one call with one visitor, a caller has no place to split the work. So I will split the walk in two. `list_walk_root` lists only the root: its files and problems go to the visitor between one folder_opened/folder_done pair. It returns nothing when the root is dot-named or cannot be opened, and in the second case the visitor is told. On success it returns a `WalkRoot`. That object keeps the root's open `DIR*` in a unique_ptr with a closing deleter, so subfolders can still be opened relative to it, and it records the subfolder names in listing order. `walk_subfolder(index, visitor)` is const and takes its own visitor, which lets different indices run on different threads. Each subfolder is reported as a folder of its own, with paths relative to the root. The header now needs dirent.h, memory, optional, vector and cstddef.

The scanning side hands out indices from an atomic counter to two threads, each subfolder being walked into its own `FoundFiles`. It then merges the parts in index order, so the output matches one walk. I shard at the top level rather than at every level because that keeps the ordering easy to rebuild. A test should compare a parallel scan with a sequential one on a tree with several subfolders, warnings and dot-names, including the cases of zero or one subfolder and an unopenable root.